The intray window, the message window and the control window each carry their own copy of the code that restores a kept window place on show and reads it back on close. That code maps the shell, updates the display, reads the geometry and adds the global offsets. Because the copies are duplicated, they can drift apart. Each window should keep and restore its place the same way, through one shared piece of behaviour.

Today Win_ShowIntrayWindow sets x, y, width and height on wintray only when both width and height are non-zero. Win_CloseIntrayWindow maps the shell with XMapWindow, so an iconified window comes back, and calls XmUpdateDisplay so the geometry is current. It then reads x, y, width and height with XtVaGetValues and writes x + GlobalOffX, y + GlobalOffY, width and height to any non-null output. The message window's show and close and the control window's close repeat this nearly word for word. I will move both halves into the shared helper file that already hosts Wgl_Bell and the modal box code. That file needs globals.h for GlobalOffX and GlobalOffY, and the header needs declarations that state the contract.

The helpers must keep behaviour exact. If width or height is zero, the setter does nothing, and null output pointers are skipped. The getter maps before reading, as the close paths do now. The intray close still unregisters first and still pops down after reading, so the order around Vdd_UnRegisterWin and gSpareWidgets stays the same. A test should open the intray with a place and check that closing gives back that place including the offsets. It should also check that a zero size leaves the default geometry, and that null outputs don't crash.